Kernel waits in the simulator are only satisfied when the woken thread runs and re-checks the object. A notification event set and reset at once therefore releases nobody. A released mutex can also be retaken by the releaser before its waiter runs. A wait should be satisfied at the moment the object is signalled, as on the real system.

Today SetEvent sets signal_state to 1 and calls WakeAll or WakeOne. ReleaseMutex clears the owner, sets the state to 1 and calls WakeOne. The woken thread leaves Block, removes itself from the list and calls TrySatisfy. That check happens only when the thread runs, so a ResetEvent, or the releaser waiting on the mutex again, takes the signal away and the waiter blocks again. I want the signaller to record that the wait is satisfied. WaitLists gets a granted map keyed by context, plus GrantOne, GrantAll and TakeGrant. I considered checking signal_state again in the waiter, but the state has already changed by then.

A synchronization event gives its grant to one waiter and stays at 0. Only when GrantOne returns nullptr does it stay set. A mutex passes straight to the next waiter, with owner set to that context, recursion 1 and state 0. The waiter takes its grant before TrySatisfy. Add erases any stale grant left when a wait ended some other way. The test should cover a pulsed notification event, a synchronization event reading 0 after set, and a zero-timeout mutex wait that times out until the waiter runs and releases.